Icon statics whose window text names an icon (as dialog templates produce) show nothing. The named icon is never loaded, and each one prints a FIXME line to stderr. The icon should now load from the module that created the control, a dialog's instance for dialog controls, and also by number when the text is of the "#30" form. A missing icon should leave the static empty, log only a quiet debug note, and still allow STM_SETICON later.

Right now the WM_CREATE branch in static_proc checks for SS_ICON with non-empty window text and only prints a FIXME to stderr with fprintf. Its comment says LoadIcon is not yet in the layer, so the icon can only arrive through STM_SETICON. LoadIcon is probably available now, so the FIXME can turn into a real load. I need the owning module. The CREATESTRUCT in lParam carries hInstance, which for a dialog's controls should be the dialog's instance. If cs is null I fall back to GetWindowWord with GWW_HINSTANCE. I pass the window text to LoadIcon unchanged. I'm assuming LoadIcon handles the "#30" numeric form itself. That still needs a check in the loader, or numbered icons from dialogs will silently fail.

On success I hand the icon to set_icon with the state *st, so painting and any later STM_SETICON go through the same path. On failure the static stays empty and I log through core::debug_log under "ctl" instead of stderr. That swaps the cstdio include for string and core/debug.h. The case needs braces because of the new locals. A test should cover three things: a dialog icon static named by string loads its icon, a "#n" name loads by number, and a missing name leaves no icon while STM_SETICON still works afterwards.